Transparency and screen size in GIFs get lost. When a colour table holds the transparent colour twice, opaque pixels that share it vanish on display, and the writer and the display can disagree on which index is transparent. The written logical screen is recomputed on every write rather than kept as read. Reading and writing should keep both as they are, so pictures show and round-trip faithfully.

In RebuildGraphicControl I already have logic that keeps the transparent index read from the file when its packed flag is set and the table entry at that index still matches transparent_. If that fails, it falls back to ColorTable.IndexOf. The trouble is that this logic lives only here. Draw keys on the colour through KeyedImage, so every pixel of that colour goes clear, including ones from a duplicate opaque entry. I want one TransparentIndex method on the frame that both the writer and Draw call. It should look at the first graphic-control extension of the encoded data. For a decoded Indexed8 bitmap with no encoded data, it should search the bitmap's own table. Here I only swap the inline block for that call. The -1 case still leaves the flag unset.

WriteGIF calls UpdateScreenSize unconditionally, which probably replaces the stored screen with one computed from the frames. Instead I want to keep screenWidth_ and screenHeight_ and only grow them through growScreen for each frame's rectangle. The reader then has to fill in a zero-area screen from the frames itself. A test should read a GIF whose screen is larger than its frames, write it, and check that the screen and the transparent pixels are unchanged. It should also cover a table with the transparent colour duplicated.